The start and end date boxes, and --start and --end in batch mode, reject dates that people naturally type. "2024-3-5" is refused because ISO dates need two-digit months and days. A "T" time is accepted only after a fully padded ISO date, and the locale's long form ("March 5, 2024", with or without a weekday) is not accepted at all. Nothing in the window tells the operator which forms work. These common forms should be accepted, each with an optional time. Values past the last second of 9999 should be refused, and the date boxes should show an example and a hint of the accepted forms.

Today DateTime::parse tries parseIso first. If that fails, it trims the text, splits off a time with splitTime, and reads the date part through parseLocaleDate. That function only tries the locale's short format, relaxed to one- or two-digit day and month and to a four- or two-digit year, and it widens a two-digit year with widenTwoDigitYear. Anything between strict ISO and the short locale form falls through. A loose ISO date like "2024-3-5" fails. "2024-3-5T09:30" fails because the T is only understood by the strict ISO parser. Any long-form date fails, since the long format is never consulted.

I want to keep the relaxing of a locale format as it is, but apply it to more than one format. So I pull the padded-day, padded-month and year rewriting out into a helper that turns any format string into a long-year and short-year pair. parseLocaleDate then loops over three formats: the short one, the long one, and the long one without its weekday. The weekday is stripped by removing "dddd" with surrounding blanks and any following commas or blanks, then trimming. People rarely type the weekday, and QLocale::toDate would demand it otherwise. The lookarounds on "dd" and "MM" leave "dddd" and "MMMM" alone, so month names in the long format survive. One edge I should still check is a locale whose long format puts the weekday last after a comma. The regex does not remove a comma that comes before "dddd", so that comma may linger and the stripped form may not match what people type.

For loose ISO I use a small regex: three or four digits, then one or two, then one or two, separated by hyphens. I build a QDate from the captures. That QDate can be invalid, for example month 13, so the caller must check isValid rather than only whether the optional is set. A separate step rewrites a leading loose ISO date followed by "T" into the same text with a blank, so splitTime handles the time exactly as it does after a blank. I would rather not teach splitTime about T. Loose ISO is tried before the locale formats, so a hyphenated numeric date that begins with a three- or four-digit year is never read through a locale pattern.

I also need an upper bound. A fractional second that rounds up at 9999-12-31 23:59:59 would land in year 10000. That value has no four-digit year and would sort wrongly as text. So parse rejects any result later than the calendar's last second, built from lastYear, and this applies to the ISO path too. The lower bound of 100-01-01 that the header promises is probably already enforced by combine or parseIso; I still need to confirm that.

The operator also needs to know what to type. I add typedFormExample, a fixed ISO sample, for the placeholder. I add typedFormsHint for the tooltip. The hint renders 2024-03-05 in the user's short format and in the weekday-free long format, so the examples match what parse accepts. The main window sets both on txtStartDate and txtEndDate. The header comment on parse and the batch help text need rewording to list the new forms.

Tests should use a fixed locale and cover these cases: "2024-3-5", "2024-3-5T09:30", and "2024-03-05T09:30". They should cover the long form both with and without its weekday, plus a two-digit short year. Rejection cases should include "2024-13-1" and a time that rounds past 9999-12-31 23:59:59. A final check should confirm the hint contains the locale-formatted sample dates.